Several places that sort the tokens of a date section each keep their own list of which token types are fields, which part of the value each needs, and what its text looks like. The lists already disagree: one treats A/P as a time field while another does not count it as a date field at all, and era fields are handled differently again. I want one agreed classification of date-section tokens, so that working out a date, writing it and deciding whether its text is plain all treat each field the same way.

Today `settleDateParts` has its own switch over `TokenType`. It skips literals, General, text and the elapsed fields, marks hours through A/P as time, and sends everything else to `showsDate` "to be safe". In another file, `isDateField` and `opensShort` each list fields by hand. `isDateField` leaves out `kAP`, `kEra` and `kEraYear`. Nothing ties these lists together, so a new token type, or a fix to one list, quietly leaves the others behind. That drift is the real cause here.

I'll put one function next to the token definitions that maps each `TokenType` to two facts. The first is which part of the value it needs: none, calendar, clock or elapsed. The second is what its text is made of: none, short number, number, name, as-written, or era. One flag per caller would just bring the drift back, and two facets cover both current uses. I'm keeping the switch exhaustive with no `default`, so the compiler flags any new token type. Types that shouldn't appear in a settled date section (`kDigit`, `kDecimalPoint`, `kExponent`, `kFractionSlash`, `kFixedDenominator`, `kMonthOrMinute`) break out to calendar with no text. That keeps the old "date to be safe" behaviour and means such text is never counted as plain. A/P is as-written, because `上午/下午` is not Latin, so the plainness check must still inspect the letters. Era is its own kind because it shows nothing outside the Japanese locale.

`settleDateParts` and the plain-field check then both read from this function. Tests should confirm that `showsDate`/`showsTime` come out as before for every type, including the stray ones. They should also confirm that A/P counts as plain only when written in Latin letters, and that era and era-year sort as calendar while an era is never plain.